The report settings object carries the settings file name, "SestDLL.ini", but it holds no paper formats. The designer's settings dialog therefore has no list of built-in and user-defined paper formats to show or edit, and it cannot save the user's formats back to that file.

Today the settings class holds MaxRecords, ExportLanguage, IniFileName (default "SestDLL.ini"), the single-record print flag and the PDF name, but nothing about paper. Paper formats are probably handled elsewhere with no single per-report copy, so the designer has nothing to edit in place. I want the report to own one TListFormatu, filled with the built-in formats plus the user's from the ini file when the report is created. The designer can then edit that list, and a small SavePaperFormats helper writes it back through TListFormatu::SaveToIni using IniFileName. Returning bool lets the caller tell the user when writing failed instead of silently losing edits. Keeping the save next to IniFileName avoids callers passing the file name around.

This class needs to include "report/print/SestPapir.h". I still need to check that SaveToIni writes only the user formats. I also have to wire up the load when the report is created and the designer dialog. Tests should check that built-ins survive a save and reload without being duplicated, and that an unwritable ini path makes SavePaperFormats return false.